TIFF loading has three gaps. Only Orientation 3 is applied; the other six turned orientations are loaded unturned, so pictures look wrong compared with what ImageMagick shows. A page whose declared size the file cannot hold fails only with a bare library call name, "TIFFReadEncodedStrip" or "TIFFReadRGBAImage", and probably after a full-size buffer has been taken. Large pages may also be held more than once while loading. Every orientation, for every pixel layout and for tiles, should match ImageMagick. Short files should be refused early with a plain message, and a page should cost about its own size in memory.

Today the loader turns a page by 180 degrees for Orientation 3 and ignores the rest. The existing test says so in its name and builds its expected pixels that way. A file tagged 6, which is common from cameras and scanners, comes in sideways with its width unchanged. That test only covers 24-bit strips and a tiled copy. If I apply all eight orientations, the transposing ones (5 to 8) also swap width and height, and that has to hold for every direct layout: RGB, 8-bit gray, 16-colour palette and bilevel. It also has to hold for pages that go through the library's RGBA reader, which is how tiles and JPEG pages are read.

For the reference I use ImageMagick and not a hand-written mapping. A mapping written by me would share my mistakes. The JPEG Exif tests in the same effort already compare against `convert` through a helper that reorients and counts differing pixels, so TIFF should be checked the same way. The new test reuses it for each layout and orientation, and also checks that the loaded format equals the saved format, so a turn does not quietly widen a palette or bilevel page to 24 bits. In the small builder test, Orientation 6 on a 3 × 2 gray page must give width 2. The old top-left sample must then sit at (1, 0), and the bottom-left sample, 30, must move to (0, 0).

Memory is the second concern. A 3000 × 2000 RGB page is 18 MB. I want the peak growth while loading from a memory stream to stay under five quarters of that. That bound only allows the file's bytes plus one copy of the pixels. The usual fix for rotation, decoding into a scratch buffer and then copying it turned, would break that bound. So the turn probably has to happen as rows arrive, or in place. I test many strips and a single strip, and LZW, none, Deflate and JPEG. I test plain pages and turned ones, including 4, 6, 7 and 8. A white 8 × 8 corner placed at the expected spot proves where each corner lands. A tolerance of under 8 per channel allows for JPEG. The memory check is skipped when the peak cannot be measured, which is when the helper returns a negative value.

Errors come third. A 4 × 4 gray page whose strip offset points past the end should say "The file holds too little image data for a 4 x 4 page". The same message applies to a 16-bit RGB page meant for the RGBA reader. That means checking that the strips fit in the file before reading, and doing it once for both paths. Data of the right length that fails to decode is a different case. An 8 × 8 LZW page of 0xFF bytes should give a message that starts with "The image data is damaged (strip 0: ". I only pin the prefix, because the library's own wording follows it.

The check on declared size must come before any allocation. A 23000 × 23000 page declared in a tiny file, under no compression, LZW, Deflate and PackBits, must be refused with the too-little-data message, and little memory may be taken first; the shared helper gets a 32 MB limit. Compressed data can legitimately be smaller than the raw size, so the lower bound per compression needs thought. It must reject these files without rejecting real, well-compressed ones.

The tests also need `convert` next to `tiffcp` and `tiffset`. Each layout gets its own base file, and the tiled copy is renamed over its base so the orientation loop treats all layouts alike.